Tests of the reader window, and of moving between the editor and the reader, need a deck that already holds a known set of cards, as if just loaded. Building one card at a time through New Card is slow and ties every such test to the editor's dialogs. A quick way to start from a filled deck is wanted.

The test helpers can create a card only through newCard, which queues an input answer and clicks BNew. That runs the editor's dialogs for every card, and no helper gives a deck of predictable cards the way a load leaves it. I plan a helper, declared in the shared test header, that resets app.deck and appends cards named 1 up to count. Each card gets the fronts and backs "front i" and "back i", so reader tests can check shown text exactly. I call deck.append directly rather than clicking New Card, so no boxes come up and the script checked in cleanup stays empty.

Two edge cases matter. If append refuses because the deck is full, the helper should fail the test with QTest::qFail and not carry on quietly. And since a load probably enables the editor's MCRead entry, the helper sets it enabled only when count is above zero. Building the strings with u""_s means adding the Qt::StringLiterals using-directive to this file.